When an object of our own is activated in place inside a rich edit on a form, the frame information the container hands it carries none of the form menu's shortcuts. While the object is active, keys such as Ctrl+S or F1 never reach the container's commands. OLE menu merging assigns the container the groups 0, 2 and 4, so those groups' shortcuts should reach the object. That covers items inside those menus and top-level items that have no menu of their own. Shortcuts from the other groups, which belong to the object, must be left out.

The rich edit's OLE callback answers GetInPlaceContext with the form's OLE frame and a document window, and the existing test checks only that. The frame info it fills, with its accelerator table and entry count, is probably left empty today, or at least nothing fixes its contents. An in-place object translates keystrokes through that table, so without it the container's shortcuts do nothing while the object has focus.

The table should follow the OLE menu-sharing rule. The container owns the File, Container and Window groups, which TMenuItem's GroupIndex marks as 0, 2 and 4. Groups 1, 3 and 5 belong to the object, and their shortcuts must not be offered, or the container would take keys that the object's own merged menus use. Within an owned group, every item that has a shortcut counts. Usually that is a sub-item. It can also be a top-level item with no sub-items, such as an F5 Refresh or F1 Help placed directly on the menu bar. Each accelerator's command should be the item's own command id, so that when the object forwards the key, the form's existing WM_COMMAND handling finds the right item. Order follows the menu.

Building the table from the form's current menu at the moment of the call is simpler than caching it. A cached table would go stale whenever items or shortcuts change. Building it on each call does mean a fresh HACCEL every time, so I still need to check who destroys the previous one and when, so that tables don't leak across activations. I also need to decide what happens when the form has no menu, or has one with no owned shortcuts. In that case cAccelEntries should be zero and the handle should be something the object can cope with.

The test I want builds a main menu with five groups. Groups 0 and 2 carry shortcuts on sub-items. Group 0 also has a shortcut on a childless top-level item. Group 1 has shortcuts both on its top-level item and on a sub-item. Groups 3 and 4 each have a shortcut on a childless top-level item. The test asks GetInPlaceContext for the frame info and expects exactly four entries. It copies the table back with CopyAcceleratorTableW and compares the key and command pairs, in order, against the save, refresh, next and help items' commands. It then releases the frame and document interfaces it received. The file's opening comment should also say that accelerators are now covered.